Starting Brevanta in a folder that has no Brevanta.mdb and no Brevanta.ini naming a server simply fails. It shows "Impossible d'ouvrir la base de données Brevanta.mdb" along with hints to run brevanta-db init or scripts/run. That is a poor first start for someone who installed the program and launched it from the menu.

When no base can be found, Brevanta should instead use the user's own base in ~/.local/share/Brevanta if it exists. Otherwise it should let the person create an empty base, create an example base, open a file, or quit. The start-up tests must follow this new behaviour.

The start-up failure test takes a case per row. The Absent row deletes the test base's file and expects "Erreur 14". Two extra comparisons check that the output mentions "brevanta-db init Brevanta.mdb" and "scripts/run" only in that case. sansServeur writes an ini with no Serveur key and no database file. It relies on the start-up falling back to Brevanta.mdb in the working folder and failing to open it.

Once the start-up looks for a base through baseTrouvee, a missing working-folder file no longer leads to an open error. It leads to the user's base, or to a choice window, if neither exists. So the Absent row no longer describes a failure, and I drop it, the enum value and the branch that removed the file. The two hint comparisons go too. Only an explicit --base that points nowhere would still deserve a hint, and the new aideSansBase text is different anyway.

For sansServeur I keep the point of the test, which is an ini without a server that still ends on the working folder's Brevanta.mdb. I put a non-database file, "pas une base", in the folder. That makes baseTrouvee return it and the open fail with the same message and status 1. I do not rely on the file being absent, because that would now bring up the choice window.

The test helper now sets XDG_DATA_HOME to its own temporary folder unless one is given. This keeps a real user base on the machine from changing what these tests see. The remaining rows still check that the file's bytes and the folder's file list are untouched, so no start-up failure writes to the base or its folder. The choice window path probably wants its own tests elsewhere.